The window has no way to tell, from the game state alone, that the player just placed a tile, chose a tile, or pressed show-answer. A re-selection of the already selected tile changes nothing visible, and a set-up also hides the answer. The window needs to distinguish each such player action, and to know which cell the last placement filled.

Today PlaceTile copies the selected palette tile into the target cell when it matches the answer and the cell holds Colours::EmptyKey. SelectTile sets SelectedSlot and copies the tile into the SelectedBoxMember slot. ToggleAnswer flips isAnswerShown. If the window compares the old and new GameState, it sees these effects only as field changes, and those changes are ambiguous. Selecting the tile that is already selected leaves the state equal. A flipped isAnswerShown could come from a set-up rather than from the button. Inferring the action from the state therefore cannot work.

So I give GameState a counter for each action: placements, selections and answerToggles. Each operation bumps its own counter. An accepted placement also records lastPlacedCell, which starts at -1, and a miss leaves both untouched. Because the defaulted operator== includes the counters, repeated identical actions still make the state compare unequal. The window code, probably elsewhere, still needs a look so that it can consume these fields. Tests should pin down that re-selecting the same tile bumps selections, that a miss changes neither placements nor lastPlacedCell, and that each toggle counts once.